Today the GTK backend can only open URLs. An app has no way to take a file the user just saved in this run and open it in its default program, or reveal it in the file manager. Both actions should now exist on the platform interface, and the GTK side should support them. Opening should launch the file's usual program. Revealing should show the file selected in its folder where the desktop supports that, and otherwise just open the folder. Failures should surface as errors that say which action failed, not as a generic URL message.

Right now `openUrl` posts a lambda to `mainThread_` that calls `gtk_show_uri_on_window` with the string it was given. If that fails, it copies the GError message and throws "Failed to open URL: " plus the message. This is the only route to the system opener. The `bridge::Platform` interface gets two new pure virtuals: open a saved path, and show it in its folder. GtkPlatform has to implement both, and so does ScriptedPlatform, which records "open <path>" and "show <path>" for tests.

Opening a file is the same operation as opening a URL once the path is a proper URI. So I'll move the body of `openUrl` into a private `openUrlUnchecked(uri, failurePrefix)`. `openUrl` then becomes a one-line call with the old prefix, which keeps its message text. Converting a path to a URI by hand would mishandle spaces and non-ASCII names, so I'll use `g_filename_to_uri`, which percent-encodes. It returns null for relative paths, so a null result means "not a local path" and I throw before touching the main thread. A non-null result is owned by me, so I copy it and `g_free` it.

Revealing is harder. `gtk_show_uri_on_window` on the file would open it, not select it. The freedesktop FileManager1 `ShowItems` D-Bus call does select it. I'll get the session bus synchronously and call `ShowItems` with an array holding the one URI and an empty startup id, with a timeout of 5000. If a reply comes back, I unref it and return. If there is no bus, no file manager owning the name, or an error or timeout, I free any GError and fall back to opening the parent directory's URI through the shared helper. The error message for the fallback uses the "show the file" prefix. I unref the bus right after the call. This D-Bus work runs on the calling thread, not through `mainThread_`, and that seems fine because it doesn't touch GTK.

Edge case: a root path's parent is itself, which still yields a valid URI. The `<filesystem>` include is needed for `parent_path`. A real-desktop test isn't practical. Scripted tests should pin down that each action is recorded in order with the right verb, and that the "checked before" contract holds upstream. I should probably still check the callers' saved-this-run check separately.